Today, when the operator answers Yes to "Save changes first?" on shut-down or on a channel-count change, and the save is cancelled or fails, the console shuts down or reloads anyway and the edited show is lost. Shut-down also never asks about an edited soft patch. Start-up resets the patch table without updating the patch document. When the save does not happen, the console should stay as it is, with the show intact and the channel count unchanged.

At present `shutDown` returns nothing, and `saveShow` is a plain `void()` callback, so the lifecycle cannot tell whether the Yes was honoured. It goes on writing settings and closing the device either way. `askNumChannels` stores the new count in `s.numChannels` before calling `reloadConsole`, so a refused shut-down would already have changed the count. I'll make `saveShow` return the written path, empty when nothing was written, and make `shutDown` return false in that case. I'll also add an `askToSavePatch` callback and a `resetPatch` hook that start-up calls after the one-to-one loop.

`reloadConsole` will take the new count, and it only sets `numChannels` after a successful shut-down. I keep the count in `reloadChannels_` for the duration, so the show is saved with the current channels while the settings store the new count. A private `shutDown(bool reloading)` lets the reload set `currentShow` to the saved path, so a save under a new name is the file start-up reads back. `Desk::shutDown` must propagate the refusal rather than emit `finished`. Tests should cover: a cancelled save keeps the console running and the count unchanged; a save under another name updates `currentShow` on reload; and the settings record the new channel count.